meshqem can only compare two meshes one way today: it scales both, measures every vertex against the planes of the other mesh's faces, and prints a text report. It cannot give exact point-to-surface distances, cannot produce machine-readable output, and offers no way to choose the thread count. A wrong command line just prints the usage text, without saying what was wrong. I want `--surface` (with `--samples N`), `--json` and `--threads N` options. Mistakes should get a message on stderr that names the bad option, and running out of memory on large meshes should get a clear error instead of a crash.

Right now `main` does everything in one straight line. It parses options and handles help, version and the single `usage` action, which prints the usage text to stdout and exits with 2. It then loads both PLY files, checks that each has vertices, and normalizes them together through a file-local `normalizeMeshes` wrapper. After that it warns about degenerate faces, runs `compareMeshes` and writes the text report. The file names pass through file-scope `const char*` globals only so the helpers can print them. Every step after loading is specific to the plane comparison.

A surface mode does not fit that sequence. The surface comparison works in the frame the meshes were loaded in, so normalizing first would be wrong. Its requirements also differ: it needs faces and a positive area, not just vertices. So I am splitting `main` into the part both modes share and a mode function for each. The shared part is parsing, help and version, usage errors, thread setup and loading both files. The vertex check, normalization and degenerate-face warnings move into `runPlaneMode` unchanged, along with report writing, which gains a JSON branch, and `runSurfaceMode` gets its own checks. I could instead add `if (surface)` branches inside the current sequence, but that would mix two sets of preconditions in one function and make each mode's exit paths harder to follow. Since the modes now live in separate files, the exit-status constants have to move to a shared header that both can include.

Options become `std::string`, so `load` takes a string and the globals go away. Both files are still loaded before either mode runs, because the existing comment promises that one run reports every problem. I keep that ordering. The JSON report needs the file names, which is one more reason to pass `options` into the mode functions rather than only the meshes.

Usage handling now needs two actions. With too few files, the usage text still goes to stdout with exit 2, as before. A real mistake gets a new `usageError` action: stderr receives "meshqem: " plus the parser's message and a hint to run `--help`, and the exit status is 2. This covers an unknown option, a bad `--threads` value, `--samples` given without `--surface`, or too many files. `--threads` calls `omp_set_num_threads` only when the value is positive. Otherwise OpenMP keeps its own default, and `OMP_NUM_THREADS` still applies.

Memory is the main new risk. Area samples scale with `--samples` and with mesh size, so a large request can throw `std::bad_alloc`, or `std::length_error` from a vector size. I am wrapping both mode calls in a try block that catches those two exceptions. Either one gets a single "not enough memory" message and exit 1, which fits the existing meaning of status 1 as unusable input. Catching anything broader would hide real bugs.

Tests should pin several things down. `-h` and `--help` win from any position, even next to an unknown option, and print the full option list with nothing on stderr. `--version` wins in the same way. Each usage error exits with 2, prints nothing on stdout, and writes a stderr message that starts with "meshqem: " and names the offending option. An argument such as `--foo` after `--` is treated as a file name, so the run fails with status 1 because that file cannot be read. `--threads` 1, 2 and 3 should give byte-identical reports even with `OMP_NUM_THREADS=1` set. Writing to a full device must still exit with 1.